When the web process behind a page dies, for example because its renderer crashes or it hits the memory limit, the window goes blank and stays blank until the user restarts the application. The page should come back on its own. It must not reload in an endless loop when the page itself kills its process as soon as it loads.

Right now new_web_view creates a WebKitWebView with our settings and connects only "decide-policy" for the navigation filter. Nothing listens for the process going away. When WebKit's web process terminates, the view keeps its widget but has no content, and nothing ever asks it to load again. WebKit emits "web-process-terminated" with a reason, so I'll handle that signal on every view created here and call webkit_web_view_reload. I'll ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that termination is deliberate and reloading would undo it.

The risky case is a page whose load itself crashes the process, since that would make crash and reload repeat forever. I'll rate-limit with a monotonic timestamp of the last reload, stored on the view with g_object_set_data_full and freed with g_free. Keeping it per view avoids a global and lets it die with the view. If the previous reload was under ten seconds ago, I do nothing and the view stays blank, which beats spinning. The first termination not by API always reloads because no stamp exists yet. A test would kill the web process and check that the page reloads once, then check that a second kill inside ten seconds does not reload and a kill by API does not reload either.